Two gaps in how the host takes data from a tool. First, a rename is accepted whatever name the tool sends: the loaded entry takes that name and is marked saved even when no such file exists, or when the name is relative, a folder, a symlink, or a path with `.`, `..` or doubled slashes. The data should stay unsaved under its old name unless the tool names an existing regular file by its plain absolute path. Second, unsaved new or updated data lives only in memory once the tool is answered. A host killed just after that loses it. The data should be kept before the tool gets its answer.

Today the channel's take-and-handle step reads the command from the host key and reads the exchange slots. It then empties the key, ends the batch, and only afterwards dispatches. For a rename, the dispatch overwrites the matching loaded file's Filename with the record's name and sets Saved to kTrue. Nothing checks that the name is a file the tool actually wrote. The existing test even renames to made-up paths like "/data/renamed.ies", which pass only because nothing looks at the disk.

For the rename I want a small check of its own, kept apart from the channel. The name must be absolute and already lexically normal: no "//", no "./", no "sub/../sub". It must exist, be a regular file and not be a symlink. I could canonicalize the name and accept whatever it resolves to. But then the saved name would differ from the one the tool reported, and a symlink or folder would quietly pass. Refusing anything that is not already plain is simpler and easier to predict. When the check fails, the entry keeps its old name and stays kFalse. An empty name is already refused earlier, because the slot read itself fails.

For keeping unsaved data, the question is when. The tool takes the emptied host key as its answer, and after that it may drop its own copy. So the host's copy has to be made while the command is still in the key: after the slots are read and before the key is written empty. Keeping after dispatch would leave a gap in which a kill loses the data. The host interface gets a hook for this, and the channel calls it only for SENDNEWDATA and SENDUPDATEDDATA whose data arrives unsaved. The test pairs that with the starred forms, so the star probably marks unsaved data. The list handed over should be the list the data step will make: new records appended, updated ones replaced and marked kFalse. The channel has to work that list out ahead of the dispatch without changing the real one yet. Saved data, SENDSAVEDDATA and other verbs such as REFRESHLOADEDCOUNT hand nothing over.

In the test fixture, the fake host gets an override of the new hook that forwards to a std::function. Tests can then record what was kept and what the host key held at that moment. A helper writes a real file into a QTemporaryDir and returns its absolute path. The existing rename test then uses real files for both renames, including the one sent after a comma-split loaded name.

A new rename test builds the refused names against a temporary folder. It covers a relative escape upward, bare and relative names, a doubled slash, "./", "sub/../sub", the folder itself, a symlink to the real file, a missing file and the empty name. Each must leave "/data/a.ies" unsaved. The real file's own path must then be accepted and marked saved.

A second test drives commands through pollHostKey so the real key sequence runs. For "SENDNEWDATA*" the hook must see the command still in the key. It must also receive a three-entry list: the replaced first entry with its new lamp count and kFalse, the untouched second entry still kTrue, and the appended "/data/new.ies". That list must equal what loaded becomes afterwards. "SENDUPDATEDDATACLOSE*" must hand over the updated second entry as unsaved. The unstarred send commands, SENDSAVEDDATA and REFRESHLOADEDCOUNT must not call the hook at all.